Converting a large CSV text to JSON holds the whole input in memory for the entire run, next to a JSON output that is usually several times bigger. For big inputs the peak memory is the input plus the output, even when it becomes clear early that the output will fit the output limit. I want the input's memory to go back to the system while it is read, whenever the caller has handed the text over and nothing else holds it. If the output ends up over the limit, the user must still get the text back unchanged. The produced JSON must stay exactly the same.

Today csvToJson takes the text by const reference and builds the reader from it. It walks the rows with forEachRow and appends each object to json, checking fitsOutputLimit before and after each row. If any row would pass the limit, it returns unchangedOverOutputLimit(text, "CSV to JSON"). That fallback is why the text has to be kept: until I know the output fits, I may need to hand the original back. The effect is that the input stays whole beside a growing output for the entire conversion, and the caller holds it too.

To drop it early, I need two things. First, the text must be mine alone. I will add a transformTaking(QString&&) override that moves the text into csvToJson, which now takes it by value. Whether anyone else still shares it is then text.isDetached(). Second, I need proof that the output fits before the last row is written. Once a bound on the whole output fits, nothing can go over the limit later. The text alone cannot give that bound cheaply. Escaping can turn one unit into six, and every row repeats the keys, so a bound taken from the size and line count alone would be far too loose to prove anything. Counting the rows exactly first would double the parse time before any output is written. So I will run a second reader on the pool alongside the conversion. It sums, per row, keyUnits plus two quotes per member, plus each field's length and its escape units, with kClosing added once. When that bound fits, the converting loop clears its copy of text. From then on the reader should be the only holder and can release what it has read. How the reader does that is its own business; I should check that fromString really lets go as it advances.

The bound must never be smaller than the real output. Otherwise I would drop the text and then hit the over-limit path with nothing to return. The escape costs come from a branch-free escapeUnitsOf. A control character costs 5 extra units, since it is written as \u plus four digits. The named ones (\b \t \n \f \r) cost one extra, and so do a quote, a backslash and a slash. Counting the slash as escaped can only overcount, which is harmless. Fields written as canonical integers go out unquoted, which also makes the real output smaller than the bound. I still need to check that appendStringLiteral escapes nothing beyond these characters. I will guard the over-limit return with Q_ASSERT(textHeld).

The counting reader holds the text too, so the converting side cannot free anything until the counter is gone. That is why the counter takes its copy by std::exchange, lets the copy die at the end of its scope, and only then publishes countedMost with release ordering. The converter reads countedMost with acquire ordering after each row. If conversion finishes first, the converted flag stops the counter early, and runInParallel gets the same flag as its stop test. The configuration is now reused by both readers, so it is no longer moved into fromString.

The parallel path runs only when the text was given up, a pool exists, and the text is at least parallelPieceThreshold() long. In every other case conversion runs alone exactly as before and the text is never dropped. Line estimation switches to lineCount, probably to match how line breaks are counted elsewhere in the project.

Tests should cover several cases. A large CSV moved in with a pool must give byte-identical JSON to the plain path. An over-limit input must still come back unchanged. The bound must be at least the actual output for fields full of quotes, backslashes, slashes and control characters. A text still shared by the caller must never be released.